There is no way today to give a cut in a pattern a label format that can be undone like the other adjustments. Users want to set a format (including the default or an empty one) on a chosen cut. Optionally, the same format should also go to every cut below it. Each change should be a single undoable step. Setting a format that changes nothing should leave no undo entry and should report that nothing changed. Otherwise the undo history fills with empty steps, and undo can no longer restore the pattern text exactly.

The random stress step `Paso` picks one node `n` of the pattern `P` and records its text and `ajuste.Entradas()` beforehand. It then draws `accion` from 0 to 15. Values up to 8 map onto `EAjuste` operations, and the higher ones cover things like adding a recounted pattern. Any `std::runtime_error` is swallowed. Labels are never touched, so a new labelling operation on `CAjuste` would get no random coverage mixed in with cuts, pastes and undo. I widen the draw to 16 and use the new slot for `AsignarEtiqueta(P, n, format, propagate)`. It can't reuse the `EAjuste` path because it needs a format string and a propagation flag.

The formats come from a small fixed set: the default "\def", an empty string, one with several placeholders, and "\topC#C". The flag is random too. That mix makes no-op assignments common, since many nodes already carry "\def". The invariant I check is that the returned bool equals whether `P.ATexto()` differs from the saved text. That ties "changed" to something observable rather than to internal state. Rejected formats can throw, and the existing catch absorbs that.

A dedicated test on the known tree pins down the exact semantics. I take the root's second child B and assign "\topX" with propagation. Walking with `azar::ParaCadaNodo` must then give "\def" for the root and the first part, and "\topX" for B and its four descendants. So propagation stays within B's subtree and never climbs upward. Reassigning the same format without propagation must return false and must not add an entry, leaving `Entradas()` at 1. A single `Deshacer` must bring `Patron(1)` back to the original text.